The recorder is getting per-region change marks: it will compare the transform matrices, the material and the lights only after a setter marks their region, so those values will reach the render thread only if they are marked. The randomized property test that checks "the render thread sees what was recorded" writes those regions without marking them. It also lets random writes land on the new mark word itself. It needs to write state the way the Direct3D layer will, so it keeps checking real behaviour rather than failing or testing nothing.

Today the property test changes state in three ways. It writes a word and sets its dirty bit. It writes a transform word in slot 2, 3, 16–19 or 256 with no dirty bit. Or it writes a word into a region that is always compared: index buffer, viewport, scissors, or everything from `material` to `sizeof(State)`. `Normalise` zeroes the five dirty masks and the header words, so a live state can be compared with the render thread's copy. With the recorder now skipping unmarked regions, a bare transform or material write would never be sent, and the comparison would fail. The open-ended tail region probably also covers the new `region_dirty` word, so random writes could land on the mark itself.

I'll make each writer mark what it touches. The transform case keeps the chosen slot and calls `MarkRegions` with `TransformRegion(slot)`. That way view/projection, texture matrices and world each get their own bit, rather than one catch-all mark that would hide a wrong mapping. I split the tail in two. `material` up to `light_enable` covers material and lights and is marked with `kRegionMaterialLights`. `light_enable` up to `region_dirty` stays always compared, which matches the other tests that now treat `light_enable` as unmarked. This depends on the field order material, lights, light_enable, region_dirty, which I should confirm in the State layout. Bounding at `region_dirty` keeps random writes off the mask.

`Normalise` must also zero `region_dirty`, just like the other masks, because the live state's copy and the render thread's copy can differ there. The test should still pin down that every recorded change, marked or always compared, arrives intact at the next draw. The pick count for regions goes from 4 to 5, so both halves of the split tail get exercised.